When a user types a UTM zone such as 32X or 34X that the processor accepts but normalises to a neighbouring zone, the zone text is refused and treated like "Find". Such zones should be accepted and shown the way the processor will actually use them.

Right now ParseUtmZoneText calls ValidateUtmZone and then also requires the candidate to equal the pair exactly as typed. ValidateUtmZone can shift a pair in place, for example 32X to 31X, so valid special-case zones get rejected. ConfigDlg::UpdateUtmZoneText applies the same exact-match rule, so a record holding 32X shows "Find" and gets reset to the automatic zone. I'll rely only on ValidateUtmZone's result and keep the normalised candidate. A refused pair still returns false and makes no zone out of the text. The dialog should display the normalised zone, leave the record's values as they are, and clear m_nUtmZone and m_chUtmBand when falling back to "Find". The header comment needs updating as well.

The table test should check that accepted pairs come back normalised: 32X→31, 34x→35, 36X→37, and 32V stays 32V. It should also check edge cases such as 61A and 62Z being accepted while 62C is still refused. I need to confirm that ValidateUtmZone really accepts and normalises those pairs.